The path bar above the web view should end with the current sub-page's name after any resize. Moving the web splitter is a resize, but it does not yet reliably bring the sub-page name back after a node change has dropped it. The caption should name the visible sub-page again.

In the existing path bar test, selecting "Alfa" and then `beta` leaves the caption at "- Alfa - Beta", because a change of node names no sub-page. The test name already promises that a sub-page ends the bar after a resize. Dragging `SplitterWeb` resizes the web view without any window resize, and the path bar probably does not yet react to its `moved` signal. So after the node change the caption would stay at "- Alfa - Beta" even once the sub-page is visible again. I want the splitter's `moved` signal to trigger the same caption update that a resize already triggers, rather than a separate path that could drift from it.

The test should pin this down. Continuing from the "- Alfa - Beta" state, it emits `w.SplitterWeb->moved()`, lets the event loop `settle()`, and expects "- Alfa - Beta - První". Emitting the signal directly needs the splitter bar header included in the test. The `settle()` call matters because the update is probably queued rather than run synchronously. The same test also checks the wiring from splitter to path bar, confirming that a move with no other change leaves the caption correct.